When a recording is stopped, or the app quits, more than one path can ask the writer core to finish the movie. Today these requests are independent, so the core's finish can be started more than once. Any path that arrives should be able to wait on, or reuse, one shared result, so the movie ends cleanly and the quit path can still report where it went.

Right now the destructor calls m_writerCore->finish() directly whenever a core exists and the state isn't idle. The normal finalize coroutine and the quit path, finishBeforeQuit, probably drive the core's finish on their own. Nothing records that a finish is already in flight, so two roads can each ask the core to finish. That risks a double finish and leaves each caller with its own view of the outcome. I want the finish requested once, by whichever caller gets there first, and its outcome shared. So I'm adding a member holding an optional QFuture of RecordingWriterCore::FinishOutcome, plus a finishWriterCore() helper that starts the finish only when that member is empty and otherwise returns the stored future. I'm using a future rather than a plain flag because later callers need the outcome too, for example its forensics and writerError for the log line about a recovered partial.

cleanupOnFailure has to reset the stored future together with m_writerCore, so the next recording doesn't pick up a stale finish. The destructor should go through the helper. finalize and the quit path still need checking, probably so they share it as well. A test should check that stopping and then quitting starts the core's finish only once and that both callers see the same outcome.